The command line needs to tell exactly where the decimal number at the start of a line lies: where it begins, where it ends, and whether it is negative. That lets it judge input more strictly than Val, which quietly ignores trailing junk. The strict reader must accept exactly the number grammar Val uses and must not keep a second copy of those rules that could drift apart.

Today Val walks the text with pointers. It skips leading spaces and tabs, reads an optional "+" or "-", then digits and an optional full stop that counts only next to a digit. It then hands the clean digits to from_chars and throws the positions away. The command line wants those positions, and it probably also parses numbers on its own elsewhere. The clean fix is to split the scan out of Val into ScanDecimal. It returns a small struct with found, negative, start (the sign or first digit), digits (after the sign), integerEnd and end, all as offsets into the text. The header comment states the grammar once, and Val becomes a caller. Val still uses integerEnd to tell overflow to infinity apart from underflow to zero.

The edge cases to pin down are "." alone (not found), "5." and "-.5" (found), a second full stop ending the number, a comma or "e" ending it, and trailing blanks not being read. A table test should check start, end and negative. It should also check that Val of just the scanned substring equals Val of the whole text. The header needs <cstddef> for size_t.